The log server has no way to write its forwarder statistics to the diagnostic log while it keeps running. Operators want to send SIGUSR1 for this, for example with "systemctl kill -s USR1 Log_Service" under systemd, or to a plain process. The server should then log a header giving the forwarder count and one line per forwarder, and go on running. This lets someone check forwarding health without stopping the server. Under the service manager it must not produce any status notification.

At present, in plain-process mode, Run builds a TStopSignalWatcher with only a stop callback, so SIGTERM and SIGINT end up in RequestStop. That function releases the queue waiters and wakes the queue. The systemd dispatcher counts every signal it reads as a pending stop. Nothing asks the main thread for statistics, and the only per-pass reporting is WriteDropReport. Watcher and control handler run on their own threads, and the holder and the diagnostic log may only be touched from the main loop thread. So the request itself must not write anything.

I mirror the stop path. RequestStatistics sets an atomic FStatisticsRequested flag. It then takes FQueueLock only long enough to Wake the LogQueue, and unlike RequestStop it does not release waiters, since the server keeps running. On each pass MainLoop exchanges the flag to false and calls WriteStatistics, which asks ProducerHolder->ForwarderStatistics for lines and logs "STATISTICS ON REQUEST: N FORWARDERS" followed by those lines. When there is no holder the count is 0. Using exchange means several signals before one pass produce a single report, which is fine.

Outside this file, the signal set needs SIGUSR1, and the watcher needs a second callback that it picks by ssi_signo. A SendStatisticsRequest helper is needed to match SendStopRequest. The systemd dispatcher should count statistics apart from stops and pass ServiceControlStatistics to the handler; the service side probably still needs checking for how it forwards that. The test runs under the fake service manager. It sends the signal, waits for the header with 0 forwarders, and checks that the child is still running. It also checks that the next notification is the stop's first, so no report was sent for statistics.